The viewer's drawing tests only check files written with the default run-length coding. Nothing verifies that records written with the squash coding are drawn correctly, whether full frames or build-up deltas, across bit depths. We need a test proving that a squash-coded file looks pixel-for-pixel the same as the run-length file of the same pictures, so regressions in squash decoding get caught.

The test helper ConvertPictures takes the PGM paths, type codes and a delay. It always builds a ConversionContext with only a message sink, so every test file comes out in the engine's default coding. I want to pass in the coding choice too. I'll default it to CodingChoice::RunLength so existing callers keep their behaviour, and set context.coding before calling WritePicturesAsFrames. The header needs coding_choice.h for that.

For the test, I'd rather not hand-compute expected pixels. The cleaner oracle is the run-length twin: convert the same two pictures twice. ConvertPictures always returns the same output path for a given first picture, so I rename the run-length result before producing the squashed one. Otherwise the second conversion would clobber it. The second picture inverts a short run on one row, which makes the delta non-trivial. Three type codes cover depths 1, 8 and 16 with layouts 0x00, 0x01 and 0x04. After opening the squashed file I issue Command(108) and assert that ViewerState.buildup is on, so the deltas are drawn built up rather than on their own. Then, for every record, which is two pictures times three codes, I select it and check that Shows matches the twin's decode with build-up enabled. I report the record index when one fails.